The bench draws the diffraction maxima in a way that does not match what a student sees. A lamp line's maximum takes its length from the raw catalogue intensity, so mercury's violet 436 nm line comes out longest although 546 nm looks far brighter. Every order of a line is also drawn at the same length, as if the slit's diffraction envelope did not dim the outer orders. White light's bands always fill a flat 60-column block. The colour of the rays and central maximum is a saturating sum of strip colours, not a real mix. All four should follow the eye's response and the envelope.

Today paintLampLines walks lampSpectrum(source) and gives every maximum of a line one length: lineLength(l.intensity, lines.front().intensity). That depends on two things. It uses the catalogue intensity directly, and it assumes the first entry is the brightest. The spectra are being rewritten as tenth-of-a-nanometre tables ordered by wavelength, with more lines per lamp, so front() stops being the brightest. Even under the old ordering, intensity is not what the eye sees. Mercury's 436 nm line at 4000 dwarfs 546 nm at 1100, yet weighted by luminous efficiency the green line wins by more than ten to one. So I first find the brightest line by brightness(l) over the whole list, and I take each line's longest length from lineLength(brightness(l), brightest).

The second missing piece is the single-slit envelope. A maximum's length should also depend on where its row falls relative to the slit's first zero, so a higher order is shorter. For each line and order I compute the row offset with maximumRowOffset, turn it into centimetres with kCursorRowsPerCm, and pass it to orderEnvelope together with the line's wavelength. maximumLength then scales the line's longest length by that factor. I collect all of this into a DrawnMaximum list from a free function, lampMaxima. Keeping it out of the painter means tests can check lengths without probing pixels, and the header can declare it beside sourceColour.

Because lengths now vary by order, I can no longer get the draw order from the spectrum's order. The old rule was to draw the longest first, so a shorter maximum on the same row stays visible at the screen end of the longer one. I keep that rule by sorting the maxima by length, longest first. I use stable_sort so that ties keep the spectrum's order and the picture stays deterministic. The pen width of 3 does not change between maxima, so I set it once before the loop. The colour still comes from spektr_color at the line's whole nanometre, because the strip is indexed by whole nm.

sourceColour no longer needs the strip. It feeds each line's exact wavelength and intensity into mixedColour from colorimetry.h, so the rays and the central maximum get a perceptual mix instead of saturated channel sums. White and Mono keep their fixed colours. The call site in paintSource drops the strip argument, and the header comment needs updating to match.

White bands need the same envelope. Each contributing order on a row now carries a reach: maximumLength of the envelope at that wavelength and row, capped by kBandLongest. kBandLongest is 58, two less than the 60-column span, probably because maximumLength adds a pixel of its own so the band still ends at column 790 at full strength. Rows used to hold one summed colour. Now each row holds (reach, colour) pairs, and every pixel from kBandFirst to column 849 sums only the colours whose reach covers its distance from the right edge. That lets a short band from one order sit inside a longer one from another on the same row. Writing with SetPixel instead of FillRect is slower, but the band is only 60 columns wide. Pixels where nothing reaches stay black, as before.

The tests should pin the mercury lengths at d = 1,0. The 546 nm line should now be 53 pixels on row Y − 109 and 436 nm only 20 on Y − 87, with black just beyond each line's end. They should also pin, for each white case, the column where the probe row's band starts, with black one column further left. The rays' colour under mercury is worth a check as well, since it changes with the new mix.